The core keeps its own copies of the front and back screen handles as separate constants, while the graphics side defines the same special screen values again. Only an assertion in the screen registration code keeps the two in step. The graphics record header that holds the graphics-side values is being split up, so that link is about to break. I want one definition of the special screen handles that both the core and the graphics code use. Then they cannot drift apart, and the core no longer depends on a graphics management header for them.

Right now the start-up code calls SelectDrawTargetImpl with DrawTargetFrontScreen and DrawTargetBackScreen. WarmUpDrawing does this around its scratch graphic, and RunStartupSequence does it right after InitScreenLog. The window-move handler and OnPaint compare GetDrawTarget against the same constants, and the inactive-window painter selects DrawTargetBackScreen. These are declared in a core subsystems header as -4 and -2. The graphics handle header declares a SpecialScreen enum with FrontScreen -4, WorkScreen -3 and BackScreen -2. A static_assert in screen_registration is the only thing that ties the two sets together. That header is now shrinking to just the making and releasing of graphic records, so the enum has to live somewhere else anyway.

I could keep the core's duplicates and move the assertion along with the enum, but that keeps two names for one value. Instead I'm putting the special screen values in a small standalone header under core, core/special_screens.h, which every layer can include. I'll drop the DrawTarget* constants and the assertion, and have each core file include the new header and use FrontScreen and BackScreen directly. That covers this file, the main window code and window_proc. The new header probably needs WorkScreen too, so graphics code that uses it still compiles.

The values stay -4 and -2, so nothing should behave differently at run time. Only the names change. I still need to search the whole project for any leftover DrawTargetFrontScreen or DrawTargetBackScreen. A build check catches missing includes. At run time, a test should confirm that start-up and painting still pick the same targets, for example that GetDrawTarget returns FrontScreen after RunStartupSequence's selections and the warm-up.